The test that checks the gauge shrinking over sixty frames in the damage test suite probably triggers a compiler warning about an ambiguous else. That is noisy, and fatal where warnings are treated as errors. The test should build cleanly with its assertions unchanged.

Inside the loop over cases, the test picks between `actor.ChangeSp(c.delta, 1)` and `actor.ChangeHp(c.delta, 0, 1)` with an unbraced if/else. Each branch's only statement is an `EXPECT_EQ`. That macro expands into its own if/else-style construct. The compiler then probably sees an else that could bind to an inner, hidden if, and warns about a dangling or ambiguous else even though the code behaves as intended. With warnings as errors, this file would stop the build.

The simplest fix is to brace both branches. That makes the binding explicit without touching what is tested. I prefer this to rewriting the selection as a ternary or pulling the result into a local variable, because the assertion and its failure message stay exactly as they are now. The `nFrames` check after it and the handling of the other gauge are unaffected. No new test is needed; the existing one only has to compile without the warning and keep passing.